When the catalogue loads, a failure is reported only as a message and a broad error code. For the official catalogue and for each pack source, the client cannot tell what actually happened. The host may have been unreachable, the file may be missing, the server may have rate-limited the request or returned an error, or the file may have arrived but been unusable. The JSON sent to the frontend needs a machine-readable failure kind, both for the catalogue as a whole and for each source. With it, the interface can explain the problem properly and decide what to do, instead of parsing message text.

Right now `collect_sources` fetches the official catalogue with `http::get_text`. On failure it keeps only the `UserError`: the text goes into `catalog_error` and the code into `catalog_error_code`. A catalogue that parses badly or has an unsupported `schema_version` gets `ErrorCode::manifest_invalid`. Each source goes through `fetch_pack_descriptions`, and `source_failed` stores the `UserError` on the last `SourceOutcome`. None of this says whether GitHub answered at all. `github_unavailable` covers unreachable hosts, 404s and server errors alike. The code already feels this gap. The helper `is_not_found` tells a 404 apart by looking for "(404)" in the message, which is fragile.

The HTTP layer now offers `http::fetch_text`, which returns an `http::FetchError` carrying both the `UserError` and an `http::FailureKind`. I plan to use it everywhere instead of guessing from strings. A `fetch_source_descriptions` function on the pack-info side returns `http::Fetched`, and `fetch_pack_descriptions` becomes a thin wrapper over it that drops the kind. Callers that only want a `Result` keep working unchanged. The news reader also switches to checking `kind == not_found`.

In this file, `Sources` gains `catalog_error_kind`. An HTTP failure copies the kind from the `FetchError`. Malformed JSON and a bad schema version mark the failure `FailureKind::invalid`, since the server did answer and the file was unusable.

`source_failed` takes a `FetchError` in place of a bare `UserError`, so that it can record the kind on `SourceOutcome::error_kind`. The one non-HTTP caller is the `instance_dir` failure in `add_pack`, and I wrap that as `invalid`. Cancellation still ends the whole load early. It is checked on `error.code == ErrorCode::cancelled` before anything is stored, so a `cancelled` kind should never reach the JSON here. `failure_kind_text` still maps it so that the switch is total.

Both paths that build `CatalogResult` need the new field copied: the offline-cache fallback and the normal return. Forgetting the cache branch would silently drop the kind in exactly the case where the interface most needs it. The `SourceOutcome` aggregate grows a member, so its brace initialisation in `load_catalog` changes to two empty initialisers.

For serialisation, `failure_kind_text` gives stable strings: "unreachable", "not-found", "rate-limited", "server-error", "cancelled" and "invalid". `to_json` writes `errorKind` on each source and `catalogErrorKind` at the top level, with null when there is none. Putting the default after the switch, rather than on a `default:` label, keeps compiler warnings for any kind added later. Unknown values still fall back to "invalid".

Tests should check three things:
- A repository missing every candidate ends with kind `not_found` after all three requests.
- A server error stops after one request with kind `server_error`.
- The existing assertions on `is_not_found` become checks on the error title, since that helper goes away.

It would also help to have a `to_json` test with both a failed source and a failed catalogue, checking that the kind strings appear and are null on success.